The MusicBrainz rate-limit test for a burst of new albums is unreliable. It waits for any new catalogue request after each album starts playing, not for that album's own search. The test should confirm each album's search arrives before playing the next, so the ordering it checks holds.

Right now each iteration snapshots the size of catalogue_requests(), plays the album, and waits for one more request of any kind. catalogue_requests(musicbrainz_host) filters by host, so the unfiltered call probably returns every recorded request, including MusicBrainz traffic. With a 0.5 handshake delay, the previous album's MusicBrainz request can land inside that window. It would satisfy the wait before the current album's search has been recorded. The loop would then move on early, and the later checks on the four MusicBrainz requests would rest on an ordering the test never established.

Counting total requests with a tighter offset would stay fragile, because how many other requests come in between is timing-dependent. Instead I count only requests whose path starts with "/search/album" and pump until that count reaches i + 1. That ties each step to this album's search. I report a timeout with EXPECT_TRUE so a hang fails the test rather than blocking. A short comment says that once the search is seen, the lookup proceeds to MusicBrainz and the next album queues behind it.